The 5802 AVI export is sized from the first picture of any camera in the range's start header. If that one picture cannot be read, or its size is unknown, the whole export fails, even when the chosen camera has plenty of good pictures later. Sound that cannot be read is dropped without a note, and the next sound that does read is placed too early. Pictures of an unknown size are skipped. The export should survive lost pictures, headers and sound, keep every frame at its proper time, and say what was lost. The JPEG export should number its pictures the same way.

Today `Avi5802Export::work` copies `range.StartStreamHeader`, and `sizingPicture` reads `anyPictureSector` of it. That is the start header's first picture of any camera. If that read fails, or `exportSizeOf` finds no size, the export throws `kAviSetupFailed`. So one bad picture, possibly of a camera the user did not ask for, stops a whole range. The walk then runs a `StreamChain5802` and gives each header a frame position of `indexInRange() * kFramesPerHeader + kFramesPerHeader`. The chosen camera's picture goes there, and a picture with no known size is simply returned from.

I want the export sized by the chosen camera's first picture that actually reads. The JPEG exporter walks the same chain, with its own `skipNumbers` bookkeeping for lost headers. So rather than fix the AVI exporter's copy of the walk, I'll put the walk into one shared `CameraPictures5802` with a visitor. It reports each header with its sector, its first frame and whether a loss came before it, and each camera picture with its place, size code and sector. It also offers `firstReadable`, which gives the range start header and the first readable picture's size code. Both exporters become visitors, and the JPEG one numbers files by `place`, so a lost picture or header leaves its number free. `cameraPictureSector`, `anyPictureSector` and the local `itemSector` helpers can go. Item sectors now come from `TBlockHeader5802::itemSector`, which gives none when an item names no sector of any drive. The picture-fetch code has to handle that empty case too, with an unreadable `FetchedPicture`.

Opening the writer moves into `open`. It checks the first picture's size, draws the PICTOR decode of the current record over the export size, and sets up sound from `rangeStart.Items[0].Channel`, as the range's first header did before. If no picture reads at all, the export stops unless the job was terminated. It stops through `stopWithoutPicture`, which I expect to end the run. A size code the first picture gives that has no size still throws `kAviSetupFailed`.

Sound needs more care. Currently a failed `ReadSectorsToStream` just returns. The next sound that reads is then written with `writeAudio`, straight after the last one, so it lands early. The read also takes `sectors` sectors, while only `sectors - 1` are kept, and I believe that last sector belongs to the first picture. A bad picture sector would then cost the sound as well. I'll read only `sectors - 1`. When the read fails, or the item has no sector, I'll call `noteLostSound` with the part's sector, or the header's when it has none, and set `soundLost_`. Any loss the walk reports also sets it. The next sound that reads goes through `writeAudioFrom` at the header's `firstFrame`, and the flag clears. A declined sound chunk still throws `kExportDeclined`.

For pictures, one with an unknown size code is now scaled to the export size all the same. It is stamped in the day order of `exportSize_`. I'll write the frame at `place.frame`, clamped to `INT32_MAX`. I'll return `frame_.decodes` so the walker can tell whether to go on. When `walk` returns false, `work` returns without `finishRange`.

Tests should pin down these cases. A range whose start header has an unreadable first picture, or only other cameras' pictures, still makes a video sized by the chosen camera's first readable picture. A range where nothing reads stops with no picture. After an unreadable sound part, the next sound starts at its header's first frame, and the loss is noted. A picture of unknown size gives a frame with the export's stamp order. Frame positions and JPEG numbers keep their gaps across lost headers and pictures.